Axis layout for the diagram cannot be drawn for a given plot area, value range or output device without first changing shared state. It reads the plot rectangle, visible range and active axis from the diagram state, which code switches in place to draw the torque axis, and it converts millimetres through one process-wide resolution that tests and printing have to swap in and out. I want each axis laid out purely from the area, range and device it is drawn for. The power and torque titles should also name the active smoothing and carry a " (!)" when a corrected value falls outside the correction formulas' valid band.

Right now every layout routine takes only the DiagramState. layoutX, layoutLeft and layoutRight read d.plot and d.view and map values with d.ToDeviceX and d.ToDeviceY, and layoutX and layoutLeft decide whether this is the lambda panel from d.yQuantity. The left axis asks d.PrimaryQuantity() for its quantity. The right axis puts its title against d.torqueTop. All millimetre offsets go through free MmX/MmY, which read a global resolution. So drawing the torque axis means calling something like UseTorqueAxis to swap d.plot and d.view beforehand. Laying out for another DPI, whether a test or a printer, means replacing the global and putting it back later. Mouse handling in the window has the same problem: it switches axes on the shared state just to find a reference rectangle.

The root cause is that the geometry an axis needs is not passed in. I will pass it as two explicit values. One is an AxisFrame holding the plot rectangle, the view range and the quantity that frame shows, with ToDeviceX/ToDeviceY on it. The other is a Surface that carries the device resolution and provides MmX/MmY. DiagramState stays a parameter only for what really belongs to it: xQuantity, the evaluation options used in titles and whether the corrections are valid. I considered keeping the mutate-then-draw pattern and just saving and restoring around it. The tests' Resolution RAII helper already does exactly that, and it is fragile. It is easy to miss a restore, and it ties layout to one global device. Explicit parameters make LayoutAxis a function of its inputs, so primary and torque frames, or screen and printer surfaces, can be laid out side by side.

With the quantity on the frame, the lambda test becomes f.quantity == kQuantityLambda, and axisQuantity for the left axis simply returns f.quantity. That makes the special case in AxisTitle, which forced lambda for a left axis on the lambda panel, redundant. The frame already says lambda, so I will drop it. The right title now anchors at p.top of the frame it receives. That only works if the torque frame's plot top equals the old torqueTop. The layout tests should pin that: TorqueFrame(l).plot.top equals l.torqueTop.

For the title text, torque and power titles currently list power mode and correction in parentheses. I will add the smoothing name inside the same parentheses when SmoothingName(d.options) is non-empty, so an unsmoothed curve reads exactly as before. After the closing parenthesis I will append " (!)" when d.CorrectionsValid() is false. That way the warning sits next to where the correction is named. Smoothing must also become part of EvaluationKey, otherwise changing it would not trigger a re-evaluation.

Other code has to follow. The window's mouse and reference-area code needs a frame-returning helper instead of UseTorqueAxis. Drag state probably moves off the diagram state. Plot layout should return its rectangles rather than store them. Tests using Resolution should switch to building a Surface, and tests that checked primaryTop or plot fields should read the view or the returned layout instead. Every caller of LayoutAxis and AxisTitle needs a look for the new signatures, and so does the print path.

Tests should pin down several things. The X ticks over 600 pixels at 96 dpi stay at thousands with seven labels, taken from an explicit frame and surface. The lambda panel keeps suppressing X marks and labels and uses the lambda pitch on the left. The right title follows the torque frame. The smoothing suffix appears only when a smoothing is set. The "(!)" marker appears exactly when corrections are out of band, and only on torque and power titles.